The date check accepts strings that are not real dates: one with a stray character in place of the closing dot ("2009.11.03x") or of the dot after the year ("2009x11.03.") passes. The current school-year field also takes "2026 " with a trailing blank, and "2147483647", whose following year cannot be represented. Each should be rejected with the usual "not a valid integer value" message, leaving the second year field unchanged.

The date validator already rejects strings that are too short, ten characters long, or use dashes. It still lets through an eleven-character string where the separator after the year or the final one is some other character. It probably checks length and the digit positions but does not test every separator position for a literal dot. I make it require a dot in each separator slot, the last one included, so the format check covers the whole string. For the school year, setting edit_akt_tanev to "20x" already shows "'20x' is not a valid integer value." with the title "Korvana v2.0" and keeps edit_akt_tanev2 at "2031". A trailing blank probably slips through because the parse trims whitespace or stops early. "2147483647" parses fine, but adding one to get edit_akt_tanev2 overflows. I reject both before computing the next year and reuse the existing error path, not a new message.

The tests add the two malformed dates to the data-driven dateCheck rows as false. For each bad school year they clear the recorded dialogs, set the text, and check that edit_akt_tanev2 still reads "2031" and that exactly one dialog shows that text. After the loop they clear the dialogs again before calling akt_tanev().